The masked radar in the HUD costs far too much per frame. Its map and mask are four times the size they are drawn at, and sampling both makes up about half of what the HUD costs. The radar should look exactly as it does now while costing little on every frame after the first at a given window size.

Right now radarQuadMasked samples the oversized map and mask every frame for every covered pixel, and that is the expense. The result only changes when the window size changes, so I can render it once into a texture of its own, sized exactly to the window pixels the quad covers. Later frames copy it back texel for pixel with nearest filtering. To keep the output identical, I draw with blending off into a cleared, transparent target and let the blend happen when the picture is drawn back. Lowering the resolution of the source textures is the other option, but it would change how the radar looks.

GameState needs somewhere to keep the picture texture, its framebuffer and the pixel box (x, y, width, height) it was made for. An empty box means nothing is cached yet. I rebuild whenever the box computed from the modelview translation and the viewport differs from the stored one. I fall back to the old per-frame draw when framebuffer objects are missing, when the box is empty, or when the framebuffer is incomplete. A test should check that a resize triggers a rebuild and that the copied-back pixels match the direct masked draw.